In the folder picker, the label above the directory list shows the current path in full and grows to fit it. With a deeply nested folder it becomes wider than the list and can run out of the window. The label should stay no wider than the list and, when the path is too long, drop the start of the path so the folder names near the end stay visible. The full path should still appear in the tooltip. Choosing the folder must still return the whole path. The window-fit tests should cover this and check which font the windows use.

Right now `Dir1_Change` sets `lblDirectory_` to the native form of `path_`, calls `adjustSize()`, and copies the label text into its tooltip. Nothing limits the width, so the label is exactly as wide as the path. A short path looks fine. A long one pushes the label past the right edge of `Dir1_`, and probably past the window, which the fit checks should flag. The end of the path is the part that tells the user where they are, and it is the part that gets cut off.

The main window already elides a long path at its start in the status line; `statusLineElidesALongPathAtItsStart` covers that. The helper behind it, `ShowPathText`, probably elides to the label's current width and sets the tooltip. I'll reuse it rather than write a second eliding routine. The order matters. First I resize the label to `Dir1_`'s width with its height unchanged. Then I let `ShowPathText` fit the text into that width. Then I call `adjustSize()`, so a short path still gives a label sized to its text. I drop the explicit `setToolTip` here on the assumption that the helper sets it to the full path. That still needs a look, because the test will rely on it. The value the picker hands back comes from `path_`, not from the label, so eliding the display should not change the result.

The test builds a deep folder under the test root and opens the picker on it. It then checks four things: the label text starts with "..." and ends with the last two folder names; the label's right edge is not beyond `Dir1`'s; the tooltip equals the full path; and the misfit check is clean. Clicking `cmdFileOpen` must then fill the field with the whole path plus `kPathSep`, whatever the label shows.

The fit tests only mean something if I know which font they measured. So I add a check that a window uses Liberation Sans exactly when that font is installed. It also checks that a child label gets the same font as its window, so a run without that font is a known fallback rather than a silent change.